Today a command time-out of 0 does not mean "no limit": the engine quietly applies a default cap, so long operations or waits on another operator's locks get cut off. Make 0 mean no limit for commands while opening still gives up on a missing server. Also make PostgreSQL open failures say plainly, in Hungarian, what went wrong.

Right now the header documents both time-outs as "0 = default cap", and the connection code backs that up: commandTimeoutMs substitutes kDefaultCommandTimeout when the value is 0, so a caller asking for an unlimited command wait gets 30 seconds. That is wrong for long jobs and lock waits. I want 0 to be unlimited for commands. PostgreSQL is easy, since statement_timeout 0 already means no limit. SQLite is the catch: busy_timeout 0 fails at once, so there I use the largest int as the wait, and I clamp larger second counts to it too. The connection time-out keeps its finite 15-second default at 0, because an unreachable server must still be reported. The setter applies to an open connection right away.

Failed PostgreSQL opens currently show libpq's raw text. I want to map it to a Hungarian message (unreachable server, wrong user or password, missing database) and keep the driver text on a second line and in Error::detail(). The header comments need rewriting to match. The test should pin that the engine's reading of the command timeout is exactly 0 on PostgreSQL and the int maximum on SQLite, also after reopening with a connection time-out of 0.